The free-space wipe stops refilling as soon as the volume reports zero free bytes, even though no write has actually hit a full volume yet. That figure can leave out blocks a file could still be given, so some free space goes unwiped. This is most visible on ext4 when the reserved pool is released. The refill should keep trying until a write really meets a full volume, and only then stop.

Today, FillDataInFile asks SetDriveSpace for the free figure after each filler write. When that figure reaches zero or below, the loop condition ends the refill. Ending on a full volume, on a write that took nothing, or on a failed filler is already handled. But a figure of zero alone is trusted, even when every write so far succeeded. That means blocks the figure leaves out are never written. I plan to add a one-shot probe. When remaining comes back at or below zero and the previous round was not itself a probe, I set remaining to chunkSize and continue, so one more chunk is tried. If the probe is absorbed and the figure still says zero, the next check ends the loop, because the probe flag is still set. A real full-volume write breaks out as before. The flag is cleared after any round that does not start a probe, so a figure that later drops to zero gets its own probe. I put the probe ahead of the lagging-figure guard, which compares remaining against measured minus half of what was taken, so that guard cannot cut the probe off.

For the tests, namedFillersHoldAtMostSixteenChunks now sees a fourth round with four fillers. Its bytesDone becomes initial plus kChunk, because the real disk takes the probe chunk. In fullVolumeGetsEveryPass, the every-block check should apply to ext4 for the named case too, not only the unnamed one.